The test zip builder cannot produce the broken archives that the extractor now has to reject. Today it always writes a valid local header signature. It always writes the true sizes into the local header, whatever the central record claims. It also always marks the central record as made by version 20 with no host. Because of this, tests cannot cover several cases: a local header that is missing, local sizes that disagree with the central ones, entries whose declared data runs into the next entry, and Unix modes taken from the external attributes. The builder needs to be able to write these archives.

Right now BuildZip takes crcOverride, uncompressedOverride and compressedOverride only for the central record. The local header always gets the real compressed and uncompressed sizes, or zeros when flag bit 3 is set. Its signature is hard-coded to 0x04034b50, and the central record's version-made-by is fixed at 20. The extractor's SeekToData is going to refuse entries on three grounds: the local header has no valid signature, the local sizes do not match the directory's, or the data would reach past the next header. To test each of those, I need to be able to write each fault on its own.

My plan is to let the size overrides apply to the local header as well by default. That way a forged length, like 41 bytes covering "hello" plus the next entry's local header, name and data, looks the same in both records and only the overlap check can catch it. An opt-out flag, localSizesAsWritten, keeps the real sizes in the local header so that local and central disagree. I could have added separate local override fields, but that would double the knobs when a single boolean covers both cases the tests need. When flag bit 3 is set, zeros still win in the local header. localSignature defaults to the standard value, and versionMadeBy defaults to 20, so existing layouts without size overrides write the same bytes as before.

This changes the meaning of the existing rows in the damaged-entries table that use uncompressedOverride, because their local headers now carry the override too. That probably explains why their expected events move to skips. The new tests should pin down four things: a bad signature, mismatched sizes, an overlapping first entry that is skipped while the second entry still extracts, and the Unix host version (0x314) driving file modes.